MP3s encoded by ffmpeg in mono at 44.1 kHz, or at MPEG 2 and 2.5 sample rates, probably lose their gapless trimming: the decoder seems to reject their encoder tag, so the reported length includes encoder delay and padding. ffmpeg checksums that tag over a fixed span of the frame, while LAME's span depends on the mode, and only plain 44.1 kHz stereo happens to agree. Files from either encoder should decode to exactly the source's length. The tests should cover these modes and check the decoded length against the original audio, not only against ffmpeg's decode.

The fixture table already has one ffmpeg case that carries the encoder tag, "ffmpeg-stereo.mp3" at 44100 Hz stereo. In that mode the span LAME checksums and the span ffmpeg checksums probably line up, so it passes either way. ffmpeg checksums the first 190 bytes of the frame in every mode. LAME stops just before the checksum field, which is 175 or 167 bytes into the frame in mono 44.1 kHz and in the lower-rate modes. A decoder that checks the tag only the LAME way will probably fail the check on ffmpeg's files and drop the gapless information. The decoder fix is to accept either span, and it still needs a look in the decoder itself. Here I add three cases marked gapless: mono 44100 at 64k, stereo 22050 (MPEG 2) at 64k, and mono 11025 (MPEG 2.5) at 32k. Each has the expected description string.

Comparing against ffmpeg's decode alone is not enough. If ffmpeg's own reading of these tags differs, both sides could agree on an untrimmed length. So for gapless cases I also compare nLength with the source WAV's sample count: the file size minus its 44-byte header, divided by 2 bytes per sample and by the channel count. This assumes the generated sources are canonical 16-bit PCM WAVs with a plain 44-byte header, which is probably how the fixture helper writes them.

To make sure the check reads the same file the fixture was encoded from, I move the choice between BurstSource() and the per-rate "src-rate-channels.wav" source out of MakeMp3 into a small SourceOf helper. Both MakeMp3 and the length test call it. That keeps burst cases and rate/channel cases consistent, and the file name logic lives in one place.